Outside tool-radius compensation of a curve is slow on large curves. It can also produce a path that comes too near the drawn line, crosses itself, or ends up on the wrong side. The milling path should be faster to compute and should be checked as safe to cut before it is used.

Today CalcOutsideCompensation walks the radius down in 0.5 mm steps. At each step it removes self-intersections, calls SimplifyComp three times unconditionally and offsets by 0.5. OffsetClosedArray calls OffsetCornerPoint for every corner, so every segment's angle and sine and cosine are computed twice. Nothing checks the result. I am changing SimplifyArray to return true when its last pass removed nothing, so the caller can skip the repeat passes, since a pass that changes nothing changes nothing the next time. An empty array also returns true. OffsetClosedArray gets per-segment shifts computed once and a CornerFromShifts helper. The start corner reuses the shifts only when the path is closed on its first point.

I am splitting the stepwise loop into StepwiseOutsideCompensation and adding CompPathIsSafe, which checks clearance, crossings and side. Curves up to kStepwiseLimit points try the stepwise path and keep it if it is safe. Longer curves go straight to the one-step boundary, because running both would double the cost of the largest curves. Tests should pin down the clearance slack of one unit, the fallback when the stepwise path is unsafe, and that open input still takes the OffsetCornerPoint start corner.